When the autopilot tracks a VOR radial in NAV mode and the aircraft passes close to the station, the course deviation needle swings to full scale abeam the station. The lateral guidance should not chase that swing. Through station passage the aircraft should stay in NAV, keep its heading essentially constant and stay nearly wings-level, then pick up tracking again on the far side. Chasing the needle makes the aircraft bank and turn hard right at the station, which is both wrong and uncomfortable. A flight test should guard this behaviour.

Near a VOR the angular deviation becomes meaningless. A small lateral offset of a few hundredths of a mile gives a large bearing error when the range is tiny. A NAV law that steers purely on needle deflection will command a steep bank as the aircraft passes abeam. The existing CapturesAndTracksAVorCourse test probably only covers capture and tracking at range, so nothing pins down station passage. I expect the lateral NAV logic needs a station-passage state. When range to the station falls inside some small distance, or the needle rate of change is excessive, it should freeze the current heading and hold it until the aircraft is clear, then resume tracking. The mode should stay kLatNav throughout and not degrade to HDG. That keeps the FMA honest and matches how the test checks the mode on every frame inside 0.6 nm of the station. I still need to check how the receiver model computes distance_nm and the deviation near zero range. I also need to see whether there is an existing range term to reuse.

For the test, I put the aircraft on ground at 45 N 10 E and get it airborne at 3000 ft and 160 kt. I engage AP with HDG 000 and ALT hold, then create a VOR with the navaid command 1.5 nm ahead and 0.06 nm right of track. The longitude offset is scaled by the cosine of latitude. I tune 113.00, assert reception, arm NAV and wait for kLatNav. Then I run up to 30 seconds at 60 frames per second. Inside 0.6 nm of the station I check on every frame that the mode is still NAV, track the worst absolute bank, and take the min and max of the magnetic heading after std::remainder to 360 so there is no wraparound at north. The assertions are that the closest approach was under 0.1 nm, which proves the passage actually happened. Bank must stay under 2 degrees and the heading spread under 2 degrees.

The 0.06 nm offset is deliberate. With zero offset the needle would not swing much and the test would not catch the bug. If it is too large, a legitimate correction would exceed the tolerances.